The font and picture download commands each carry their own copy of the --storage parsing, the R/E letter, the file-name and file-exists checks, and the "used"/"free" space fields in the result. Their behaviour should stay identical, but today they can drift apart. One shared version is wanted.

Right now the picture and font CLI files each define storageOption and storageLetter in an anonymous namespace. Each does the window's file choice inline: fileNameProblem on the file name, then QFileInfo::isFile with the _Err_FileNotExist text. Each also inserts used and free into the result when space.present() holds. The font side repeats that space block in both download and remove. The download-commands header already holds what those commands share, such as the interrupt guard and the progress bar, so these helpers belong there too.

I'll declare them in that header and define them in its source file, which then needs PictureStorage.h, QJsonObject, QFileInfo and CommonTexts. The file check reports its own failure and returns false, so callers only return kExitFailed. I want to keep the usage message and the order of the checks exactly as they are. A test should pin down that --storage still defaults to E and is case-insensitive, that a bad value is a usage error, that a bad name fails before a missing file does, and that used and free are absent when space did not answer.